The rules import/export command code declares its local format enumeration with plain capitalized enumerator names (Tsv, Json, Autocorrect). Elsewhere in the codebase, constants carry a k prefix; the exit code kExitOk is one example used in this same file. That makes this enum the odd one out and invites inconsistent naming in new code. Rename the enumerators to follow the project's constant naming convention. Nothing user-visible may change: the --format values, the extension-based detection, the error text and the import/export behaviour must all stay exactly as they are.

The file defines an anonymous-namespace `enum class Format` with enumerators `Tsv`, `Json` and `Autocorrect`. Several places use them. `formatOf` maps the `--format` argument ("tsv", "json", and "autocorrect" only when importing) to these values, and otherwise falls back on the file extension. A name ending in ".json" means JSON, ".dat" means autocorrect when importing, and anything else means TSV. `candidatesIn` branches on `Autocorrect` and then picks `readJson` or `readTsv`. `runRulesExport` picks `writeJson` or `writeTsv`. The file already follows the k-prefix convention for constants, as `kExitOk` shows, so the enumerators are simply inconsistent with it.

The fix is a pure rename to `kTsv`, `kJson` and `kAutocorrect`, updating every use site. I could instead change the enum to a plain enum or move it into a shared header, but that widens scope for no benefit. The enum sits in an anonymous namespace, so it is internal to this translation unit and no other file can reference it. The rename stays local and carries no risk of breaking callers elsewhere.

The user-facing strings must stay exactly as they are: "tsv", "json", "autocorrect", the ".json" and ".dat" suffix checks, and the UsageError message. Only the C++ identifiers change. I need to make sure I catch every reference, including the ternaries in `candidatesIn` and `runRulesExport` and the `importing`-gated returns in `formatOf`. The compiler will reject any `Format::Tsv` I miss, so a clean build confirms completeness. There is no ambiguity that could cause a silent behaviour change.

Existing tests for the rules import and export commands should pass unchanged. They should cover explicit `--format` selection, extension-based detection, and the rejection of "autocorrect" when exporting. If those tests exist, no new test is needed. If they don't, a quick check that a ".dat" import and a ".json" export still route correctly would pin the behaviour.